The Python extension can fold lines and return the folded output lines, but it gives no way to get the tabular summaries of a fold. That covers both an exact fold of input lines, grouped the same way fold_lines groups them, and a single Fold object that already exists. Users who want those tables have to rebuild them from the output by hand. Python needs access to both.

Today foldLines builds a LineFold from foldSettings, reads the lines through PythonLines with readLines, and only returns outputLines(fold.output()). Nothing reaches the fold's tables. I add a sibling function with the same grouping arguments (group_by, record, ignore_unknown, max_elements, jobs), so grouping behaves exactly as in fold_lines. It always passes exact as true and no ratio, because the tables describe the exact fold and a ratio makes no sense there. Once the lines are read, it asks the fold for each table kind through fold.table(kind). I also considered parsing the output lines back into tables on the Python side. I reject that because it duplicates the formatting logic and loses precision.

The table conversion lives behind pythonTables, which takes a callback from FoldTableKind to FoldTable. With the callback, one converter serves both cases. In the second case, a standalone Fold, I build a FoldTable for each kind and add the fold's use() under an empty key. That gives a single ungrouped row. Both entry points take a leading underscore, since a Python wrapper probably exposes them. This also needs the tables header. Tests should check that grouped tables from the first function match what fold_lines groups, that jobs does not change the result, and that the single-fold variant yields one row keyed by the empty group.